When a user types a save name that contains a dot, such as "Show v1.2", the save dialog treats the part after the last dot as an extension. The file is written without ".cfg", and the recall dialog then does not list it, so the settings seem to be lost. The same happens with names like "Typed.txt". Any name that does not already end in ".cfg", in any letter case, should get ".cfg" added. This should also hold when such a save would overwrite an existing file, so the user is still asked before it is replaced.

Today ChosenFile adds ".cfg" to a save name only when the name has no extension at all, according to its documented contract. It probably decides this by asking whether there is any suffix after the last dot. That works for "Evening", which becomes "Evening.cfg". It fails for "Show v1.2", where ".2" counts as an extension, and for "Typed.txt". Both are written exactly as typed. The recall dialog's filter lists only ".cfg" files, so the user cannot see or recall what they just saved. Its own unit data even pins "Typed.txt" as keeping its name, and I have to reverse that row.

The rule I want is simple: on save, a name that does not end in ".cfg", compared without regard to case, gets ".cfg" appended. I could instead keep the extension test and add a special case for dots followed by digits. That guesses at what the user meant and still leaves "Typed.txt" unlisted. What matters is whether the load filter will show the file, so the check should be about ".cfg" itself. The comparison has to ignore case so that "Loud.CFG" keeps its name and does not become "Loud.CFG.cfg". Recall is unchanged: a typed name such as "Show v1.2" stays exactly as typed, and I add a row saying so. The header comment on ChosenFile needs to describe the new rule and give the dotted example.

The replace prompt is the edge case I worry about most. If the user types "Set 1.5" and "Set 1.5.cfg" already exists, the existence check has to look at the name after ".cfg" is added. Otherwise the file is overwritten silently, or the dialog asks about a file that is not there. Cancel must leave the existing file untouched, so I add that case to the replace test's data, with "Cancel" as the answer and nothing written.

In the dialog-level test, the save-then-recall check becomes data-driven, with three rows: "Evening", "Show v1.2" and "Loud.CFG". Each row checks three things. The notice reads "Saved " followed by the final name. That file exists in the documents folder. A file under the bare typed name does not exist, unless the typed name already was the final name.

I wait for the notice to become non-empty and then compare it with QCOMPARE, so a wrong name fails with both strings printed instead of a bare timeout. After that, the recall dialog must list the file, which is the behaviour the user actually cares about. On the ChosenFile side, the unit rows pin four cases: a dotted relative name gets ".cfg", "Typed.txt" becomes "Typed.txt.cfg", an upper-case ".CFG" is kept, and "Set 1.5.cfg" is left alone.